The caged (liana) blocker and the locked (cage) blocker each carry their own copy of the same extras: an optional masked flare overlay and an optional "leap" pulse. Both classes load these from the "Flare" and "ItemLeap" XML children, copy them when the item is cloned around a target, keep the flare at the item's position, and free the pulse prototype themselves. The two copies can drift apart and every fix must be made twice. I want one shared home for this behaviour. Both blockers must behave exactly as they do now.

Right now cCagedItem derives straight from cRollingItem and holds two raw members, m_flare and m_leapPrototype. Its copy-from-prototype constructor calls takeViews, which clones both lianas and then, if present, clones the flare and reparents it, and clones the pulse prototype and sets its control to the new item. loadXML creates each one lazily when its child node exists. setPosition moves the flare along with the lianas, and showLife sets the flare's frame to match the lianas. The destructor deletes only the pulse prototype, because the flare sits in the view tree. leap() starts a copy of the pulse on the item and on each liana, unless there is no prototype or the item is already animating. destroy() scores the unblock with a multiplier of getScoreMultiplier() + 1 before the ordinary destruction. cLockedItem repeats the flare and pulse handling almost line for line, in its own takeExtras, loadXML, setPosition and destructor.

The cause is plain duplication. Both classes need "a rolling piece wrapped in decorative views that also has a flare and a leap pulse". I'll add an intermediate base between cRollingItem and the two blockers. It will own the flare and the pulse prototype, clone them, load them, move the flare with the piece and delete the prototype. I considered a free helper struct that each class embeds. A base class fits better, though, because leap(), setPosition and the destructor are virtual hooks already, and the base can override them once. The only part that differs is which child views pulse with the piece. So the base will ask a protected virtual, wrappingViews(), and cCagedItem will answer with its front and back lianas. cLiana becomes an alias of the base's wrapping view type. That type should stay the same animated picture, so the liana code keeps working.

After the move, cCagedItem keeps only what is its own. takeViews clones the lianas and then calls takeWrapping. loadXML loads Front and Back and then calls loadWrapping before it applies the stencil bit. showLife reaches the flare through getFlare(), and that getter now lives on the base. The explicit destructor, leap() and destroy() go away. destroy() needs care. The base, or something it inherits, must still do the scoreUnblock with multiplier + 1 for both blockers, or caged items will quietly stop scoring on destruction. I need to check where that lands before I drop the override. cLockedItem gets the same treatment: takeExtras is replaced by takeWrapping, and its flare repositioning moves into the base.

The edge cases match today's behaviour. Items with no "Flare" or "ItemLeap" child have null pointers, and every use must tolerate that. showLife already guards with a null check on m_flare. A second loadXML must reuse an existing flare or pulse, not leak a new one. leap() must still do nothing while the item animates. The copy constructor still casts the target to cRollingItem, and the base must accept that.

Other code that calls getLeapPrototype() on cCagedItem, or uses the concrete leap or destroy on either class, needs a look, since those members leave the derived headers. Each getXMLKeys still lists "Flare" itself. Whether the base also reports it, which would list the key twice, is worth checking.

Tests should cover the following. A clone of each blocker owns distinct flare and pulse objects. Loading with and without the Flare and ItemLeap children gives the right nulls. setPosition moves the flare. showLife sets the flare frame to life − 1, with a floor of 0. leap() on a caged item starts pulses on the piece and both lianas, and does nothing while the piece animates. Destroying either blocker still scores the unblock with multiplier + 1.